When a page builds a file itself and offers it through a blob: or data: link with a download attribute, the file is sometimes shown in the window in place of the page instead of being saved. This happens when the download attribute holds a line break, because WebKit drops the attribute and navigates. The app is left showing the raw file and loses the page. Such page-made files should always be saved as downloads and never replace the page.

The web view already has a "decide-policy" handler, onDecidePolicy, which returns TRUE for some decisions and FALSE otherwise. Nothing in the present code treats blob: or data: responses specially. When WebKit discards a download attribute it cannot turn into a file name, such as one with a line break, the click becomes an ordinary main-frame navigation and the response is displayed. The onDownloadStarted handler on the web context only runs once a download exists, so it never sees this case. I'll connect a second, static "decide-policy" handler rather than growing onDecidePolicy. It needs no instance data, so nullptr is passed as user data. The existing handler probably returns FALSE for response decisions and lets later handlers run, but I still need to check that it never claims them first.

The new handler acts only on WEBKIT_POLICY_DECISION_TYPE_RESPONSE decisions for the main frame's main resource. It parses the response URI's scheme with g_uri_parse_scheme, guarding against a null URI and a null scheme. If the scheme is exactly "blob" or "data", it calls webkit_policy_decision_download and returns TRUE. Any other scheme, subframe or decision type returns FALSE, so normal browsing is unaffected. A test should click a blob: link whose download attribute contains a newline and check that a download starts and the page stays loaded. A data: link should behave the same. An ordinary https navigation must still display, and blob content inside an iframe must not be forced to download.